At process exit, the text-layout code tears down the fontconfig, pango and cairo font caches. Other threads can still be drawing at that point, and the process then aborts. Shutdown needs to stop crashing. Leak-checked test runs still need to stay quiet about these caches, which live for the whole process.

Today the Pango text code registers an atexit handler, releaseFontCaches, once from makeLayout. The handler resets pango's default font map, calls cairo_debug_reset_static_data, and looks up FcFini through dlsym. Its only purpose is to hand the caches back so leak checkers stay quiet. At exit, though, other threads may still be drawing, and freeing the caches under them aborts the process. Guarding or reordering that teardown would mean coordinating with every drawing thread, so the teardown goes entirely. The caches then stay allocated until the process ends, which is what these libraries expect.

With the teardown gone, LSan will report the allocations from fontconfig, pango and cairo. I'll add those libraries to __lsan_default_suppressions in the test main, alongside libx265. For pango I'll match on "libpango" so both libpango and libpangocairo are covered. The comment says Tests/Support/lsan.supp holds the same list for the quintor binary, and that file probably needs the same entries; I still need to check it. A test should run layout from several threads through exit without aborting, and a leak-checked run should stay clean.